Clicking 开始 (start the search) on input that has been edited since 下一步 prepared it still starts a search. The click should instead show the input-changed message and refuse. The search sheets and saved records should also state the pitch, distribution factor and iteration seeds the search actually used, so that a record reproduces its sheet.

Today ClickSearchButton, when not running, goes straight into the checks and then RunOptimisation. It never asks whether the input is still the one 下一步 prepared. The search can therefore run on stale prepared state. The prompted coil pitch and distribution factor reach TxtKp1 and TxtKd1 only later, in ShowRestoredDesign, so every candidate's sheet prints whatever the boxes held before the prompts. The iteration seeds may also be ones that another motor's tab-1 entry left behind. A stored record carries no seed, so it cannot reproduce its sheet.

I'll guard the click with InputAsPrepared. On failure it shows kInputChangedMessage and returns Refused with no refusal, so callers such as the command runner have to handle that outcome separately. The check should end the design in use only when the fields actually changed, so it calls EndDesignInUseIfFieldsChanged instead of DesignInUse. In RunOptimisation, the factor write-back moves to right after the prompts succeed, followed by SeedIterations. The header comments need to say all of this. Tests should pin down the refused click for unprepared input, and should cover settings that are copied by a refused start and then put back.